The main window's page frame gives pages two ways to take part. Some pages use per-page hook functions for entering, drawing, presses and leaving. Others register part objects. On top of that, the frame draws every caption and label of both pages itself.

This means two dispatch paths to keep in step, and page-specific text lives inside the frame. I want the frame to own only its chrome: background, frame controls, title and web address. Everything on a page should come from the parts registered for it, and the frame's tests should exercise that single path.

Today `PageFrame::showPage` calls `beforeBasicDrawing` and then the `enterBasic` or `enterAdvanced` hook before the registered parts' `enter`. While painting, it draws the skin background and frame. It then calls `drawBasicContents` or `drawAdvancedContents`, which lay down the section captions and control labels with `pageText`. After that come the `drawBasic`/`drawAdvanced` hook and finally each part's `draw`. Presses go through `basicPress`/`advancedPress` before the parts, and `leavePage` fires `leaveBasic`/`leaveAdvanced` before each part's `leave`. Every hook duplicates something `PagePart` already expresses.

I'll delete the six enter/draw/leave hooks, the two press hooks, and the two caption-drawing methods. The `sliders.h` include they needed goes too. The caption text probably moves into the basic and advanced parts the window builds, but that still needs a look elsewhere. I keep `beforeBasicDrawing`, `hide` and `recording`, because they are not page content. I considered keeping the hooks as a thin adapter over parts, but that keeps two orderings alive for no gain. I also update the header comment so it describes frame controls first, then the parts of the page shown.

The frame's tests lean on the press hook throughout, so they need reworking. I'll promote the recording part from further down the file into a fixture member. Each press should record its point, an optional callback should run inside `press`, and `takes` should decide whether the press is consumed. That needs `<functional>`. I register the part on the advanced page only, and declare it before `window`, so it outlives the window that holds a pointer to it. The window's basic page now carries its real parts. A press there at a key box would land on a real control rather than the recorder. So every dispatch test first switches to the advanced page, where the recorder is the only part, and presses at a neutral point such as {300, 300}.

The tests should pin down several things:
- Frame controls still win first. OK, Cancel, Close and the web link fire their actions, and the recorder sees no presses.
- A press the recorder takes reports `PageControl` with exactly that point. Once `takes` is false, a click in empty space starts a drag.
- An open drop-down on the advanced page is already closed when the part's press runs, which I check from the callback.
- In the ordering test, the recorder declines, so exactly one press reaches it before the first extra part takes the press.
- Redrawing the current page calls `enter` exactly once on the recorder.

The leave test used to count `leaveBasic`. That assertion simply goes, since the recorder is not on the basic page. Child-window destruction and closing the list are still checked. The "tab of the shown page changes nothing" test loses its press check, because the recorder is not on the basic page. The remaining canvas and action checks still hold.

Higher up, the dialog's setter-based seams for pressing the page, opening the skins dialog and after-apply are probably gone, which means their frame tests go with them. The skins-area behaviour is worth keeping, though. I'll cover it in the skins-button tests by clicking at x = 701 and x = 719 and counting how many times a modal dialog actually appears. The expected count is one, since the right edge is outside.